The settings pane's painted controls cannot be reached from the keyboard. These are the switches, steppers, segmented choices, sliders, buttons, remove buttons on list entries, theme swatches and the colour well. Tab jumps straight from the view to the text fields and skips all of them, so anyone without a mouse cannot change most settings. Tab and Shift+Tab should walk these controls in pane order and show a visible focus ring. Space or Return should press the focused control. The arrow keys (and − and +) should step, choose and slide. Focus should hand off to the text fields at either end.

Today the pane is drawn on a single Canvas widget inside a QScrollArea. Mouse events go through hitTest to a SettingsTarget and then to activate(). The canvas accepts no focus. placeFields builds the tab chain starting at the view itself and then goes through the line edits and the date edit. So the keyboard never reaches any painted control. The cause is that the canvas is one widget standing for many controls, and Qt's focus chain knows nothing about what is painted inside it.

Splitting every control into a real QWidget would be a large rewrite of a layout that already computes part rects and paints everything itself. I'd rather keep a current keyboard target on the view and let the canvas take StrongFocus. The canvas overrides focusNextPrevChild so that Tab moves among the targets first and falls back to QWidget's behaviour only at either end. The canvas also goes at the head of the tab order in placeFields, ahead of m_newSubject. On focusInEvent with a Tab or Backtab reason, focus starts on the first or last target. Other focus reasons, such as a click, leave the target as it is.

The target list comes from walking the layout's sections and rows and mapping each row kind to one SettingsTarget. A toggle becomes its toggle. A stepper becomes a single increment target, and the arrows step it both ways. A choice becomes segment 0 and a swatch row becomes swatch 0, but each counts as one stop, with the arrows moving the selection. A slider, a button, an item's remove and the colour well each get one target. Any other kind is skipped. Because the list is rebuilt each time, equality with the stored target decides the position. If the stored target is gone, moveKeyboardFocus returns false and Tab leaves the canvas. When a remove makes its own target disappear, I restart at the first target. Otherwise the entry that slides into the same index keeps the focus. Switching panes clears the target.

The ring is painted last in paintPane, and only while the canvas has focus. Its rect depends on the target kind. For a stepper it spans decrement through increment, and for a choice it spans the first to the last segment. For swatches it is the selected theme's swatch, and for a toggle it is the control part. Everything else uses canvasTargetRect. It is drawn as a rounded rect in the focusing accent at 0.6 opacity, offset outward a little. showKeyboardTarget asks the scroll area to make the ring's centre visible with some vertical margin, so Tab scrolls down the pane. Then it repaints.

For key handling, Space, Return or Enter press toggles, buttons, wells and removes through the existing activate(). Left/Minus and Right/Plus give a direction that steps a stepper through m_bindings.step. The same direction moves a choice clamped to its segment count, moves the theme clamped to themeCount, or nudges a slider fraction by a fixed share of its range. I assume setSliderFraction clamps the value; that still needs a check. Unhandled keys go on to QWidget::keyPressEvent so shortcuts still work. The header needs the new members and a public keyboardTarget() accessor for tests.

A test should pin down Tab into the focus pane and check that the target is the hot-key toggle. Space should then fire the callback the same way the second click did. That needs an active window, so the test pulls in QApplication for focusWidget. A screenshot of the timer pane with the stepper ring is worth adding to the image dump for a visual check.